A forked library seat is meant to die together with the arena, but it can outlive it. If the arena dies in the short window after the seat is forked and before the seat asks to be killed with its parent, no kill ever arrives and the seat is left running with no one to serve. A seat should also never gain privileges by running something else. Every seat must either run under a living arena or end at once.

Today `become_seat` closes the socket, calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` and then `setpgid(0, 0)`. The seat is made with `SYS_clone` and `CLONE_PARENT`, so its parent is the server's parent, which is the arena, not the server. The death signal only covers deaths that happen after it is armed. If the arena is already gone when the seat arms it, the seat has been reparented and no signal comes. The known fix is to compare `getppid()` with the expected parent right after arming. The seat cannot learn that pid itself after the fact, so `run_seat_server` records `getppid()` once at startup and passes it to `become_seat` as `arena`. On a mismatch the seat leaves with `std::_Exit` and a distinct status for a lost arena. It does not run the normal exit path, because it is a clone of the server. I also move `setpgid` ahead of the prctl and add `PR_SET_NO_NEW_PRIVS` after the check.

The death signal is tied to the thread that started the server, not to the whole arena process. The launcher therefore has to start the server from a thread that lasts, and that still needs a look. The launcher also sets the seat's process group from the parent side, so a group kill reaches the seat even before the seat calls `setpgid` itself. Testing the race directly is hard. A test should at least check that a seat started under a live arena reports the arena as its parent and runs normally. Where it can be simulated, a test should also check that a seat whose parent differs from the recorded arena exits with the lost-arena status.